When a read or copy request gives a dataset offset that cannot be reached, such as a negative one, the dispatcher should refuse it cleanly. It should answer the seek error code (8), log a "(can't go to …" message, and leave the current file and the copy target untouched. This must hold for primary reads, typed primary reads and dataset copies, so one bad offset cannot corrupt state or put partial data into a secondary file.

The requests that take an offset from the caller are IO_READ_PRIMARY_DS, IO_READ_PRIMARY_DS_AS and IO_COPY_DATASET. Before reading, each one positions the primary file at that offset. A negative offset such as -5 should fail at the seek, and the caller needs to see IO_ERR_SEEK, not a generic read error or a silent success. The seek failure in those paths probably needs a look, to check that it comes back as that code with a message starting "(can't go to ". It also has to return before anything changes the secondary file's position or appends to it, and the seek check most likely belongs before any write to the target begins.

I'll pin this down with a dispatcher test. It writes one dataset to a primary file, opens an empty secondary, and records the secondary's handle from IO_CURRENT_HANDLE. Then it sends each of the three requests with offset -5. For each one it checks the return code, looks for the message text with messages() cleared first, and checks that the current handle still equals the recorded secondary offset. At the end IO_INDEX_COUNT on the secondary must still be 0, which shows the failed copy left no dataset behind.